Several sources, including the monitor test that checks a lost unit ends the recordings whole and marked, are not in the layout the project's formatter produces. Running the formatter rewrites them, which buries real edits in unrelated reflow. They should match the formatter so future changes stay reviewable.

In this test file, the `MonitorWhile` call inside `ALostUnitEndsTheRecordingsWholeAndMarked` aligns its arguments under the opening parenthesis. The formatter instead breaks right after the open parenthesis and uses a continuation indent. That lets `File("in.vcd")` join the preceding line, but `process` now takes a line of its own, so the call spans as many lines as before. I am only taking the layout the formatter would produce. I am not adding format-off markers or hand-tuning the wrapping, because that would keep the sources drifting from the tool. The arguments, the `{0x0001, 0x0000}` words, and the checks on `Finished` and `kExitNoUnit` keep the same content, so the test means exactly what it did.

Other sources get the same treatment. That covers the `stamp` lambda and the `PollInputs` callback in `Monitor`, the `silentOnPoll_` check in `VirtualUnit::Respond`, the `--toggle` parse in the simulator's `main`, and the comment alignment in `CtlOptions`. None of these should change behaviour. No new test is needed. The existing suite should pass untouched, and running the formatter afterwards should leave these files unchanged.